Board pages written in UTF-8 don't decode today. The kanji-code setting offers only AUTO, EUC, JIS and SJIS, and automatic detection never considers UTF-8, so such pages reach the post cutter as garbage and yield no posts. Readers of UTF-8 boards need a UTF-8 setting, and automatic detection must recognize UTF-8 without misreading Shift-JIS, EUC-JP or ISO-2022-JP pages.

Right now ConvertKanjiCode handles SJIS and unknown settings by leaving the bytes alone. It turns AUTO into one of the legacy codes through DetectKanjiCode, which decides at the first decisive byte. UTF-8 bytes are not one of those codes, so a UTF-8 page gets misconverted or passed through. The utf8_page module already has LooksLikeUtf8 and an in-place ConvertUtf8ToCp932. I will add kKanjiUtf8 = 4 to the setting enum. AUTO asks LooksLikeUtf8 first and falls back to the old detector. I am not teaching DetectKanjiCode about UTF-8, because a whole-text validity check is much stronger evidence than one byte. Because every page under AUTO now goes through that check, LooksLikeUtf8 should skip plain ASCII eight bytes at a time, stopping at ESC or a high byte. ConvertUtf8ToCp932 also needs a char*/size overload, since ConvertKanjiCode works on raw buffers.

Several other things follow from this. The existing test that treats 4 as an "untouched" setting has to move to 5. The reverse table should map U+3013 explicitly, because AddCharacter skips the geta mark. For tests, each page shape should cut to the same posts as its Shift-JIS twin under both UTF-8 and AUTO. The CP932, EUC-JP and ISO-2022-JP renderings of every shape must fail LooksLikeUtf8, and the UTF-8 page itself must pass it.